The controller now names its state in plain terms: databases, tables, descriptors, rows, keys, databaseName and tableText. The message-box and result-pane types have also dropped their T prefix. The main window header still refers to TMessageBoxes and no longer matches. Tests and callers also need to reach the window's datasets under the form's familiar names (qryDatabase, qrySjbjg, and so on) without having to go through the controller.

The header forward-declares TMessageBoxes and uses it in three places: setMessageBoxes, the owned m_standardBoxes, and the non-owned m_boxes. The implementation now builds a StandardMessageBoxes and includes ResultPane.h and ResultPaneButtons.h, so the header has to switch to MessageBoxes. Otherwise the unique_ptr member and the setter will not line up with the renamed class. strDatabase and strTable stay on the window and now forward to databaseName and tableText. The grids in attachGrids and stepEnded used to ask the controller for qrySjbjg and qrySjbsj, and those accessors probably no longer exist under those names.

Rather than spread the controller's new names through the window code, I keep the form's own vocabulary as thin accessors: qryDatabase, qryTables, qrySjbjg, qrySjbsj and qrySjbpk. Each returns a TDataSet& that maps one-to-one onto databases, tables, descriptors, rows and keys. This needs a forward declaration of TDataSet, and a header comment recording the mapping so nobody has to guess which query is which. They are non-const, like the controller's, because the grids take a mutable pointer. A test should check that each window accessor returns the same object as its controller counterpart. It should also check that setMessageBoxes(nullptr) falls back to the standard boxes.